After an account change succeeds (confirming a new login, registering, deleting, resetting the password, signing in), each dialog forces the whole window to re-state itself. That rebuilds the pages and loses what the user was doing, such as the start page's search. The wanted outcome is that the window follows sign-in, sign-out and login changes on its own, so these dialogs only finish and close.

In the login-change confirm dialog, the confirmSucceeded handler copies scope_ into a local before calling finishOnce(). It needs that copy because finishOnce() presumably tears the dialog down, and the handler still calls scope.restate() afterwards. The same pattern of finishing and then restating sits in RegisterConfirm, DeleteConfirm, ChangingPasswordPage and LoginPage::finish. The restate is a blunt redraw. Now that the window is meant to track Preferences itself (the tests now watch Preferences::signedInChanged rather than NavBarCubit::stateChanged), it is redundant and wipes out page state. So I drop the scope copy and the restate here. I keep the newLogin_ copy, because the member may be gone after finishOnce(). I store the username only when finishOnce() reports the first finish, so a repeated success signal does nothing. Dropping restate is simpler than guarding it so it doesn't rebuild.

The other dialogs need the same change. Their MyElevatedButton include also moves from desktop/ to kit/, so this file's include has to follow. A test should pin down that changing the login stores the new login exactly as it was typed and that a redraw still follows. Whether setUsername itself emits the change the window listens for still needs a look.